The simulated Cortex-M3/M4 board has no ETM and no parallel trace port. Because of that, the ETMv3 trace engine cannot be tested end to end over the J-Link facade. The board should emit ETM trace through the TPIU, ITM bytes included, and tests should be able to take what the port carried.

Today the board core models the MTB only on a Cortex-M0+. The MTB is hooked in as the NVIC's flow listener and fed from OnCode at arrival and per instruction. There is no ETM register block in the PPB, and there is no way to read trace-port output. I plan to add an m_etm member built from the CPU and debug state, with m_hasEtm set to !m_hasMtb. It gets the same hooks the MTB has: the flow listener, OnArrive and OnInstruction, PowerOnReset in DebugReset, and PpbRead32/PpbWrite32 routing at SimEtm3::kBase behind m_hasEtm.

When the TPIU selects trace port mode, ITM bytes must share the ETM's stream in order. So I drain the SWO into m_etm.PortItm through a private ItmToTracePort. It runs after each instruction while the SWO is busy, and it runs once more at take time after flushing to the current cycle count. TakeTracePortBytes runs under AccessGuard and returns empty on an M0+. It then needs to be plumbed through SimBoard and the probe-facing interface. The test should check that the decoded instructions equal the executed PCs on each go.